Running `clean` with no `--kind` or `--severity` acts on every row the scan checks. That includes the oversized folders and files, which may be a user's own videos, and they are deleted with no copy kept. Without a filter, `clean` should touch only junk and infected rows. Oversized items should be cleaned only when a filter asks for them. The scan's summary message also quotes the space the whole list would free, not what `clean` is about to remove. It should report the amount this command actually cleans, and it should still appear when the run ends early.

Today RunClean loads the database and quarantine, runs Scan, and walks ShownRows(page). Every checked row that is not excluded goes into targets and its bytes go into total. Nothing looks at row.status, so the oversized "big file" rows go in alongside junk and infected ones. Meanwhile the scan calls Tell on the CLI port as it goes, and its summary text says "free up to " followed by page.freedSpace and " of space". That figure covers the whole list, not what is cleaned.

I will leave a row in play only when options.filterGiven is set or its status is "Junk" or "Infected". When I drop a row, I also clear its check in page.list1. The later clean-up probably works from the checked items, not from my targets vector, so skipping the row in the loop alone would not spare it. I still need to confirm that, and confirm the option parser sets filterGiven for either filter.

For the message, the port should hold messages while the scan runs and release them after the targets are known. I use a small RAII holder, so the early return on Interrupted() still writes them out. On release I rewrite the summary phrase with the total formatted by FormatSize. That is a plain substring replacement of the exact text built from freedSpace, and a message without the phrase passes through untouched. The alternative is to change the summary text inside the scan. I prefer the substring replacement because it keeps the scan shared with the window UI unchanged.

Excluded rows that pass the status check stay checked and uncounted, as now. Tests should pin down several behaviours:
- an unfiltered clean spares an oversized file;
- `--kind` or `--severity` brings it back in;
- the summary reports the targets' total;
- an interrupted clean still prints the held messages.